The biquad block loses accuracy where it matters most. At low cutoffs and high sample rates the coefficients come out badly wrong, because they are computed through cos(w0) and then stored as floats. Once a NaN or an absurd value gets into a section's memory, that section stays broken for good. The block also reports no tail, so a host can cut off a high-Q filter while it is still ringing.

The wanted outcome is coefficients and filtering accurate down to the lowest frequencies, recovery from garbage input within a control period, and a tail length that follows how long the current settings ring.

Today `design` takes float arguments and clamps the frequency to between 5 Hz and 0.49 of the sample rate. From w0 it builds cos, sin and alpha = sin / 2Q, following the cookbook formulas, and then narrows all five coefficients to float. `Filter::process` keeps the running sample in float between sections. For a 20 Hz lowpass at a high sample rate, w0 is tiny and cos(w0) is almost exactly 1, so 1 − c cancels to a few significant bits. Narrowing a1 and a2 to float then puts the poles in the wrong place, or close enough to the unit circle to sit right on it. The cause is the formulation, not the filter types themselves.

I will derive everything from K = tan(w0/2). Multiplying the cookbook forms through by 1 + K² gives a0 = 1 + K/q + K², a1 = 2(K² − 1), a2 = 1 − K/q + K². The numerators are K² terms for lowpass, 1, −2, 1 for highpass, ±K/q for bandpass, 1 + K², the middle term, 1 + K² for notch, and a2, middle term, a0 for allpass. No difference of nearly equal numbers appears. The shelves keep their cookbook shape, but c and alpha are now computed from K as (1 − K²)/(1 + K²) and K/((1 + K²)q). Folding the two shelves into one branch with a sign factor removes duplication that was easy to get subtly wrong.

The peak gets its own entry point that takes an amplitude, not a gain in dB. The velmora block designs many peaks per tick and already keeps 10^(gain/40) per band, and this lets it skip that pow. Coeffs become double, and the whole signal path runs in double, converting to float only on output. I am not adding error feedback or going to a state-variable form: double coefficients with K-based design are enough, and the cascade kernel elsewhere already works in doubles. Every caller that read float Coeffs still needs a look.

On edge cases, the prewarp clamp is written as !(f > 5), so a NaN frequency also falls to 5 Hz. The Q floor moves into a shared constant, which the peak path presumably applies as well; that should be checked. A section whose state has gone non-finite or absurd is reset at the start of `control`. That makes recovery happen at a period boundary whatever the frame sizes, and keeps per-sample checks out of the inner loop.

For the tail, I take the largest pole radius. With complex poles that is sqrt(a2), computed as log1p(a2 − 1) so that radii a hair under 1 keep their precision. With real poles it is the larger root magnitude. The sample count is decay_db·ln10/20 divided by −log r, and the result is infinity when the radius is not below 1. For lowpass and highpass at slopes 1 to 3, the cascade is slope + 1 Butterworth sections, and I sum their ring times. The type index is clamped to 0..7. Too few values or a non-positive sample rate gives 0. How the infinity is capped when converted to a count still needs a look.

Tests should pin down a few things. Lowpass DC gain should be exactly 1, and a very low cutoff at a high sample rate should match the analog prototype closely. The shelves and the other types at mid frequencies should agree with the old cookbook values. A peak designed through `design` should be identical to the direct peak entry. Tail length should grow with Q, and an unstable or zero-radius case should behave sensibly. Finally, a frame of NaN input should give clean output after the next control call.